The slew, sync and cancel command controls are handled as three separate, hand-named sets of widgets. Every place that works on "each command" lists all three by name: filling the alternate-key lists, clearing the alternate-key checkboxes, gathering config values, and pairing ports with keys. This repeats code and makes it easy to miss one command when editing. All commands should be handled uniformly, with behaviour unchanged.

Today FillAltKeyLists walks an initializer list of pointers to cmbSlewAltKey, cmbSyncAltKey and cmbCancelAltKey. For each one it clears the text and items and then refills the list from gAltKeyOptions. mnuAltKeysManagedByStellariumClick does the same over the three cbUse*AltKey checkboxes to uncheck them. The config gatherer also spells out the three triples of primary key, use-alt checkbox and alt-key combo, and PortsAndKeys the three pairs of port and primary key. Each command really owns one row of related controls, so I'm grouping them into a per-command row (TCommandRow) with editPort, cmbPrimaryKey, cbUseAltKey and cmbAltKey. TMainControls then holds them as Commands, and these loops just iterate over W.Commands.

I'm not adding a fourth command here, so behaviour must stay the same. The order of Commands has to stay slew, sync, cancel. GatherConfigIniUpdate and PortsAndKeys index by position into u.commands and TPortsAndKeys, and I loop up to their size(). That means Commands must have at least as many rows as those containers. The row members still need wiring in layout and event binding, which is probably BindAltKeysEvents among other places. A test should check that each row's alt list gets filled, that switching to Stellarium mode unchecks every row, and that gathered commands keep their order.